Saving the manifest always flushes the plugin folder on its own. A restore or a recorded pass then flushes that same folder again soon after, for the taken record's removal or rename. The folder should be flushed once, after all its changes, with the same power-cut safety as today.

Today saveManifest hands writeFileOver the manifest path and the JSON dumped with indent 1. By the header comment, it replaces the file, and writeFileOver already takes a flag for whether to flush the parent folder. saveManifest never passes that flag, so every save pays for its own folder flush. Both restoreAll and recordPass then change the taken record in the same plugin folder and flush it again. I will give saveManifest a trailing flushFolder parameter defaulting to true and pass it straight to writeFileOver. Existing callers keep their behaviour. Callers that do further work in the folder pass false and take on the flush themselves.

Those callers must flush on every path. In recordPass, a scoped guard covers the exits where no taken record is written. In restoreFiles, an unflushed out-parameter tells restoreAll whether a flush is still owed. Either change can be lost before that single flush, and a later restore recovers from it. A test should check that the default still flushes, and that restoreAll flushes when only the manifest changed.